The queries that read back what a participant's earlier session stored (the newest period opened, the time of the last Submit press, and the event log rows) are locked inside the code that finishes an interrupted period. Other callers, such as the bot tool checking for an earlier session, write their own near-copies of these queries. These read-backs should be reachable from wherever a resumed or repeated session needs them, so there is one definition of each.

Today `participantValue`, `lastOpenedPeriod` and `lastPressTime` live in an anonymous namespace in the interrupted-period code, and all three take a whole `Session`. `LoggedEvents` is declared beside them but is only exported through that narrow header. The bot tool therefore runs its own `select Subject from datExperimentTrials ...` to find an earlier session. I'll move the two scalar read-backs next to the recorder that writes those summary rows. They will take a `store::Store`, subject and version instead of a `Session`, so the recording layer does not need to depend on the session type. `LoggedEvents` and its `LoggedEvent` struct move into the resume module and read the table through `kEventLogTable` rather than a spelled-out name. The bot tool and `FinishInterruptedPeriod` then call these shared definitions, and the old local copies, including `kStatus`, go away. The status text "Getting last trial" stays the same, and the recording header gains `<QTime>`.

Edge cases: `max(Trial)` over no matching rows should come back as a null value, which `toInt()` turns into 0, and an empty result is treated as invalid as well. For the press time, if no row exists or the stored value does not parse, the result falls back to midnight. Tests should pin down both empty cases, show that the newest row by rowid wins, and show that rows for another subject or version are ignored.